Text drawing still gets its bounds from the old image-box and per-form limits helpers. The rest of the drawing code now uses a shared area type and one call that takes the kind of clipped write. Text drawing should get its bounds the same way, so every routine has one source for its clip limits and the old helpers can go away.

DrawText passes draw::imageBox(image) as the text bound, and DrawTextClip passes draw::Limits<BuiltForm>::pixels(image). Elsewhere, Unclipped and Clipped in the shape code are moving to Area, drawArea and drawLimit<Form>(image, ClippedWrite::...). The per-form differences, such as which writes obey the clip rectangle and whether bars order rows, are moving into rules on the form itself. The text wrappers are among the remaining callers of the old names, so they have to move too, or the build probably breaks once Limits and imageBox are gone.

Plain DrawText becomes drawArea(image). DrawTextClip becomes drawLimit<BuiltForm>(image, ClippedWrite::Pixel), because glyphs go through the clipped pixel writer. That is the same window that Clipped::pixelWindow now reports. text::drawText probably has to accept an Area rather than a Box. Its signature and its other callers still need a look, though the checked text test already passes it an Area from drawLimit<Form>. A test should pin down that clipped text stays inside the pixel limit for each form.